Before printing a bitmap, the printer service refuses uncompressed picture files whose pixel rows stop before the header says they should. Windows loaders handle such files differently, and a receipt must not carry a picture half made of filler. The rule is right, but it lives inside a routine that opens the file through Windows calls, so it cannot be unit-tested on any platform. I want the same accept/refuse decisions checked by ordinary tests, next to the bitmap decoding code, with no change in what gets printed.

Today `PixelsPresent` opens the file with `CreateFileA`, reads the first 34 bytes, which cover the file header and the start of the picture header, and asks for the file size. From those it works out the row stride and compares the row count against the bytes after the pixel offset. It does this with its own `U16`/`U32` readers and bare compression numbers 0, 3 and 6. Any failure to open or read counts as "present", so the loader's own verdict stands. The arithmetic itself is fine. It just cannot be reached without a real file and Windows file calls.

I'll move the byte-level judgement into the portable decoder module as a function that takes the header bytes, how many were read, and the file size. `PixelsPresent` keeps only the Windows I/O and returns `!read ||` that result. I prefer this to mocking file access, because the decision depends only on bytes and a size. The decoder module probably already has little-endian readers and named compression constants, so the duplicate helpers here can go. The moved logic should use `I32` for the signed width and height and compare against `kBiRgb`, `kBiBitFields` and `kBiAlphaBitFields`.

The edge cases have to carry over exactly. Fewer than 26 bytes, or no "BM" signature, means not ours to judge, so the answer is true. A 12-byte core header reads 16-bit fields. Any other header with fewer than 34 bytes read is refused. Other compressions pass, since run-length rows have no fixed size. A width or bit count that is zero or less passes. A negative (top-down) height is made positive. An offset past the file size refuses. The comparison divides the remaining bytes by the stride rather than multiplying, so it cannot overflow. With the size now unsigned, I cast height and stride to unsigned, which is safe because both are non-negative by then. A null pointer should also answer true.

The header must declare the function, and the decoder source may need adding to the Windows build. The test should check several cases. A complete file passes. One byte short fails, and so does a file cut at 30 bytes inside the info header. A core-header file passes whole and fails with a row missing. An RLE file passes. A non-bitmap string passes.